When the terrain LOD meshes a frame, nothing notices if a leaf ends up next to terrain two or more levels finer, which is exactly when the shared edge can crack. Today such a bug shows only as visible gaps. With the debug level raised to 1 or higher, the first such case should be written to the log once, and then stay quiet for the rest of the run. Normal play, with debugging off, should not pay for it.

When `emit_leaf` builds a fan with a centre vertex, it checks `neighbour_split` to decide which edge midpoints to add. That logic is only correct if no neighbouring leaf is two or more levels finer. If that rule is broken, a T-junction goes unstitched and the mesh cracks, with no warning. I want a check in that fan branch, guarded by `render_settings().debug_level >= 1`. For each of the four edge neighbours that lies inside the grid and is subdivided, it asks whether either of that neighbour's two children along the shared edge is subdivided too. If one is, it logs "Found a crack!" and clears a global flag. I keep a small table of offsets and child coordinates so the four directions stay easy to audit against one another. The flag is checked before the debug level, so once a crack has been reported the cost is one branch. I am not logging every crack, because that would flood the log every frame.

The test needs `log_capture.h` and the render settings header. It builds a bumpy terrain and turns debugging on. After a normal mark and fans pass, it expects zero reports. Then it forces subdivision by hand: the root, level-1 node (0,0) and level-2 node (1,0). That leaves level-1 leaf (1,0) beside split children. Calling fans twice must log exactly once. Afterwards the test restores the default `RenderSettings`, so other tests do not run with debugging on.